Every command in the tool repeats the same plumbing: an early `if (ctx.json) { ...; PrintJson; return 0; }` branch, and hand-built two-column name/value tables. The JSON and text outputs drift apart and each command grows long. Commands should build their data once and emit it as either JSON or text, with less boilerplate.

Today commands such as ListAccounts and ShowAccount build their JSON document only inside an `if (ctx.json)` block, call PrintJson and return. The text path then rebuilds the same facts separately. ShowAccount also builds a Table with empty headers row by row. This duplication is the cause of the clutter. I want a shared helper in the common output file that takes the json flag and a document, prints the document only when the flag is set, and returns the flag. A caller can then build its JSON unconditionally and write `if (PrintedJson(ctx.json, j)) return 0;`. I also want a helper that prints name/value pairs through a headerless two-column Table, so the values line up.

I keep PrintJson as it is, because Refresh still calls it directly. The header needs `<utility>` for std::pair and declarations with comments. There is one edge case to keep. ListAccounts still prints its "no accounts" message when the table is empty, while JSON prints an empty array. Tests should check that the `--json` output and the text output are unchanged for both an empty list and a non-empty list.